The window-procedure test passes the raw character literal 'A' as both the key's message parameter and its index into `key_down`. A reader can take it for a text character and miss that Windows letter virtual-key codes equal their capitals. The test should make that meaning explicit and readable.

Right now the last part of the test sends WM_KEYDOWN and WM_KEYUP through SceneWindowProc with the bare char literal 'A'. It then checks `key_down['A']` flipping true, then false. That works, because a letter's virtual-key code is its uppercase character code. But the literal reads like a typed character rather than a key code. It is also repeated four times and silently converted to WPARAM in the calls.

I'm introducing one named WPARAM constant with a short comment saying letter virtual-key codes are their capitals, and using it in all four places. I'm not switching to a numeric 0x41, which hides the intent more. The behaviour the test pins down stays the same: a key inside the table sets its entry on key-down and clears it on key-up. The earlier checks are left alone: out-of-range keys are ignored and returning 0, and system keys like F10 don't touch the table.